When the measure tool runs a chain (a tone generator, an optional plugin under test, and the analyzer B), it prints the measurements and the curve it reads back from B's picture. It still exits 0 whether or not that picture is right. Nothing checks B's drawn curves against what the audio B was actually given should produce, so a wrong drawing goes unnoticed. The tool should work out the expected curves from the audio, compare them with the picture, report how far apart they are, and exit with a distinct non-zero status when they disagree.

Right now measureChain configures the chain, calls runChain, prints timings and the curves it reads from the captured picture, releases the plugins and always returns 0. The picture only gets described. It is never judged. A regression in how B captures or draws would still pass, because nothing compares the pixels with the signal that went in. What's needed is an independent reference built from the same audio the host feeds B.

My plan is to build that reference while the chain runs, not after it. The capture depends on B's own timing: the generator's high and low segment durations in samples, B's xZoomFactor window, and a capture length equal to the picture width. So I make an ExpectedCapture with those settings and hand it to the chain through chain.expected. runChain then has to feed it the tone and B's input block by block; that part lives in the measurement chain code and still needs checking there. A capture that starts while B is bypassed would also differ, so I read B's bypass parameter before running and set analyzerStartsBypassed when its value is at or above 0.5. A missing bypass parameter counts as not bypassed. Re-deriving the audio afterwards would be the other route, but the chain's varying block sizes and periodic bypassing make replay fragile. Observing the real stream is simpler.

Once the run is done, I draw the expected left and right curves with the same size, yOffset and yZoom as the picture and pass both to compareCurves. I print the largest distance and the number of columns beyond PictureCheck::allowance. Resources are released first either way. If any column is off, I report the first bad x on stderr, and, when there are any, how many columns show a curve in only one of the two. Then I return a new status of 3, which keeps it apart from the tool's other failure codes.

Tests should cover a clean chain, which exits 0 with zero columns off, and a deliberately skewed picture or gain, which exits 3. They should also check that a chain starting with B bypassed doesn't produce a false mismatch.